The message-pumping helper that waits for a condition with a hang limit lives only in the timer test helpers. Other test suites need the same "pump messages until done, or give up after a timeout" behaviour. It should be available from the shared test support instead of being copied.

Right now timertest::PumpUntil is defined in the timer test helper source. It loops until `done` returns true and gives up once GetTickCount has advanced more than `limitMs` past the start. Each pass waits up to 50 ms in MsgWaitForMultipleObjects and then drains and dispatches every queued message. Nothing in it is specific to timers, so I am moving the definition into the shared test support source, next to DistDir. The declaration, with its 30000 ms default and its comment, goes into the test support header, which now needs <functional>.

I could leave a forwarding wrapper in timertest. A using-declaration that pulls testing::PumpUntil into the timertest namespace is simpler. Existing timer tests keep calling it unqualified with no edits, and because it is the same function there is only one definition and no ODR risk. The timer helper header has to include the test support header for that to work. PumpTicks stays where it is. Behaviour does not change, so the existing timer tests are enough to pin it down. A call from another suite would probably confirm that the function links through test support.